The world list shows no more than sixteen of your own worlds and sixteen other worlds. Every world past that cannot be seen or opened from the list. An account may own a hundred worlds and belong to many more, so this is a real limit. Each column should show as many rows as the window has room for. Turning the mouse wheel over a column should scroll that column by whole rows, and the two columns should scroll on their own. The list should also say how many worlds lie below the last visible row, so that any world can be reached and opened.

Right now drawListWorldsScreen collects worlds into two stack arrays, each THING_WORLD_LIST_MAX long, and that constant is 16. It then calls _drawWorldColumn for "My Worlds" at x 30 and for "Other Worlds" near the right edge. The column starts at y 120 and moves each row down by the height of the link it just drew. It never checks where the window ends. So two limits are at work: the cap of 16 on collection, and the fact that a column just runs off the bottom once the window is too short.

The cap should go up to something an account will not realistically hit. I'm picking 4096 per column. An array that large no longer belongs on the stack, twice over, every frame, so I'll push both arrays from ctx->frameArena. That memory is freed per frame anyway, and the arena already backs the name strings.

For scrolling I considered a general scroll container. But the column has fixed-height rows and a single link per row, so scrolling by whole rows is simpler and never clips a row halfway. I'll measure a row once, from the height of "Ag" in mainStyle plus 2, rather than reading it back from each drawn link. Knowing the row height ahead of time lets me compute how many rows fit between TOP (120) and a foot margin of 40. I clamp that count to at least one so a very short window still shows a row.

Scroll state has to survive between frames and be kept separately for each column. That means two u32 values in AppState, a worldListScroll[2], and I pass a pointer to the right one into each call. The wheel only counts when the mouse is inside the column's horizontal band and below TOP. Wheel values can be fractional, so I round up with ceil, and rolling down moves the top row forward. Rolling up subtracts no more than the current scroll, which keeps the unsigned value from wrapping. After that I clamp scroll to count minus rows, so the last row sits at the foot.

This clamp also covers the window growing taller and worlds disappearing, since it runs every frame. The loop runs from scroll to the smaller of count and scroll plus rows. When rows remain below, I draw "N more" in mediumStyle just under the last row, so the user knows the list continues. The existing early return after a click opens a world still has to hold. Indexing by i, which now starts at the scroll value, keeps the right world paired with its link. The second column is still skipped if the first one changed the screen.

For tests, the old test that checked for exactly sixteen entries has to change. The new version should check that both columns show the same count, somewhere between 10 and 20 for 20 worlds. It should also check that the first rows come in order and that "N more" appears twice with the right N. A second test should load a hundred owned worlds and check that World 99 is hidden at first and a "more" label is drawn. It should then wheel down over the left column well past the end and check that World 99 is visible and World 0 is not. Finally it should click World 99 and check that the screen switches to the world view with currentWorld set to that world.